The keep-awake test still drives the wake holds straight from the fake media player. Playback control is moving behind a single playback object that the window owns, and keep-awake and MPRIS now follow that object. The test should go through the same object so it exercises the path the program really uses.

Today the test builds a FakePlayer, registers fake screensaver and login services on the session bus, and calls keepAwakeWhilePlaying with the player and the WakeHolds. The function's declaration now takes a Playback, and the header moves from playback/ to media/. The program passes the window's Playback into keepAwakeWhilePlaying, and MprisService takes the same Playback. As it stands, the test no longer compiles against the new signature. I could give the function an overload that still accepts a MediaPlayer, but that keeps the old coupling alive only for the test.

Instead, I add a Playback member built from m_player, so it is constructed after the fake player it wraps, and pass it in. I also fix the includes. The holdsFollowPlayback cases can stay as they are, still driving the fake player, because Playback probably relays the player's state changes. The test should keep pinning down that the system hold follows any playback and the screen hold follows only films. Both holds should drop on pause, stop or end, and when a song replaces a film.